The market simulator places its "present" an hour after the last generated order. When the generated range ends before today, simulated activity stops in the past and the data looks stale. The present should instead be the current time, unless the last order lies later than that.

Right now TMarketSimulator::populate computes `present` as the start of `from` plus trades times spacingSecs plus an hour. The `until` helper clamps timestamps to it: anything at or after `present` becomes `present` minus sixty seconds. When the orders span a period that ends before today, everything later is pinned to just before that earlier moment. A marketplace seeded with historical orders then behaves as if time stopped an hour after the last one. I want the present to be the real current time whenever that is later, and the old computed value when the orders run into the future. Taking std::max of QDateTime::currentDateTime() and the computed value does exactly that, which means including <algorithm>. I also reword the comment.

One consequence is that the seeded data now depends on the clock, so the same seed can give different clamped timestamps on different days. Tests that compare exact times may need a second look. A test should check that for a range entirely in the past, timestamps are no longer clamped to an hour after the last order. It should also check that for a range extending into the future, nothing ends up at or after the computed present.